In TColladaAsset::LoadFromFile, the two required libraries, geometries and visual scenes, are handled by two near-identical blocks. Each reads the library if present, otherwise asks GoOnWithout whether to continue, and otherwise marks the load incomplete. The duplication makes the rule easy to break when it is edited or extended. The wanted outcome is the same behaviour with the rule written once.

Right now, for library_geometries and then library_visual_scenes, LoadFromFile looks up the child with root.FirstChild. If the child exists, it calls LoadFromNode with Notes. If it is missing, it aborts with false when GoOnWithout refuses, and otherwise sets complete to false and carries on. The two blocks differ only in the element name and the target library object. I plan to fold them into one local lambda that captures by reference. It takes the name and the library, returns true after loading, and for a missing element sets complete to false and returns GoOnWithout's answer. The call sites then just return false when the lambda does.

One subtlety is ordering. The existing code sets complete to false only when GoOnWithout agrees, while the lambda sets it before asking. That is harmless, because a refusal returns false and complete is never read afterwards.

The lambda passes a std::string_view to FirstChild and GoOnWithout. Those probably accept it, but their signatures still need a check. Tests should cover both libraries present, each one missing with GoOnWithout allowing and refusing, and that the load stops before the later library when the earlier one aborts.